On a restart, when one folder has changed, only that folder is listed again, which is the intended behaviour. But if that folder has a sub-folder that did not change, the sub-folder's files should stay in the lists and stay searchable. Today this case is not covered, and the sub-folder's files may drop out of the time list and the character list. A user would then silently lose search results for content that was never touched. Re-listing a changed folder must keep the entries of its unchanged sub-folders.

The restart test builds a tree, runs StartUpIndex, restarts, and checks that an unchanged tree builds nothing and keeps its four listed files. It then adds images/Sport/c.jpg and bumps the modified time of images/Sport, so only Sport is re-listed. It checks that c.jpg is the one new file, that it can be searched, and that b.tif from the same folder survives. Nothing in the tree puts a folder inside a re-listed folder. So any step that clears a folder's entries by a path prefix such as "01Sport\" before listing it again could also wipe "01Sport\Cup\..." and go unnoticed. Cup keeps its own modified time and is probably not re-listed, so nothing would put its files back. That is the likely cause, but I still need to read how the re-listing clears old entries.

The fix belongs in the pipeline. Clearing a changed folder should remove only that folder's direct files, not everything under its prefix. Re-listing the whole subtree would also restore the files, but it would undo the point of listing only folders that changed.

For the test, I write images/Sport/Cup/k.jpg captioned "trophy" before the first start. The unchanged-restart counts for timelist and indexed rise from 4 to 5. After Sport is re-listed, timelist should hold 6 entries, and both timelist and charlist should still contain "01Sport\Cup\k.jpg". Checking charlist as well as timelist shows the file stays searchable and not just counted.